The watcher and the query helpers locate the utility's controls through control ids that the harness keeps in its own hand-typed list. The utility already names these ids in its own resource header, so the two lists can drift apart without anyone noticing. If a control's id changes, the watcher quietly reads the wrong window, or no window at all. The harness should use the same control ids the utility is built with, so that both always agree.

Today the shared header declares a small `ids` namespace with hard-coded values: start 1000, port 1003, progress 1004, percent 1006, status 1007, caution 1009. `lookAtControls` uses them to read the status and percent text, whether the caution control is visible, and the progress position. It also uses `ids::start`'s enabled state to set `g_runUnderWay`, and `idle()` checks the same state. The combo and progress helpers in the other file also look up controls through `ids::port` and `ids::progress`. The problem is the duplication. The utility's real ids live in ui/resource.h as the IDC_ names, and nothing keeps our copies in step with them.

I plan to delete the namespace, include ui/resource.h in the shared header, and swap every `ids::` use for the matching IDC_ macro. A static_assert that the copies match would still leave two lists. A constexpr alias pointing at the macros would keep a name that means nothing to someone reading the utility's source. I still need to check that resource.h compiles cleanly on its own in the harness and that its macros don't collide with anything here. I also need to search for any other leftover `ids::` uses. `idle()` uses `.at(IDC_START)`, so if the start button isn't in `seen_.enabled` yet once `g_runUnderWay` is set, it still throws, exactly as before. A test should confirm that each IDC_ value resolves to a real control in the running utility, and that the status, percent, caution, progress and enabled events still fire as they did.